The accessor on TDataAuxiliar that returns the archiver's executable is still named after WinRAR (CaminhoExecWinRAR), yet it resolves to Info-ZIP's zip or whatever Config.ini's [INSTALACAO] BackupExecRAR names. The name misleads anyone reading the backup, cloud-volume and monthly-closing code into thinking WinRAR is required. Give the accessor a name that says what it returns, a path to the compressor, and update every caller and the tests. The trace line and the log text that operators and the wider suite rely on must not change.

TDataAuxiliar::CaminhoExecWinRAR looks up the archiver. It takes Config.ini [INSTALACAO] BackupExecRAR when that is an absolute path, and otherwise falls back to the system's zip, /usr/bin/zip or /usr/local/bin/zip. It keeps the shared database's "BackupExecRAR" parameter in step but never runs a program that parameter names. Nothing in it is specific to WinRAR. The name is a leftover, and it has spread into callers: TDataSuporte keeps the result in execWinRAR_, and the cloud repacking in TDataVelkorBackupRDW passes it to CompactaEmVolumes.

I'm renaming the method to CaminhoDoCompactador and leaving its behaviour as it is. The header comment already describes the behaviour correctly. The Trace still uses Method("CaminhoExecWinRAR"), and I keep it that way because that string is the suite's name and log consumers probably key on it. I'll add a note in the header saying so, so nobody "fixes" it later. For the same reason, the log and trace strings that mention WinRAR stay as they are: "-Local WinRAR = …", the "ExecWinRAR" detail, "Erro ao executar comando WinRAR" and the "Executável WinRAR" step. The persisted parameter key "BackupExecRAR" also stays, since it lives in Config.ini and in the database, and renaming it would need a migration.

Callers need updating. TDataSuporte's member becomes compactador_, which covers PreparaPastaDoMes, CompactaGrupo and its error log line, and ComandoExecutaFechamentoMensal. ReempacotaEDivide also changes. I'll look at data_backup for any remaining use, and at whether other modules call the old name. Keeping the old name as an alias would leave the misleading name in place, so I won't.

The existing test ArchiverPathFallsBackToAnInstalledZip already covers the cases that matter, so it only needs the new name:
- the fallback to /usr/bin/zip, and the parameter being created with that value;
- a missing stored path being replaced, with the "-Local WinRAR = /usr/bin/zip;" log;
- a database-named program being ignored, with the "-Parâmetro BackupExecRAR ignorado" log;
- Config.ini's program being kept;
- a relative Config.ini path being replaced.

Those log expectations continuing to pass is how I'll know the trace name and messages survived the rename.